The matrix view does not show the whole signal path. You can see the band columns running from the crossover box down to their stages, but nothing shows how the input reaches the crossover. Nothing ties each split knob to the two bands it divides, and nothing shows the stages summing back into the output row. The volume and pan knobs also have no range markings. The picture should trace the audio from input through the crossover and bands to the output, and label the knob ranges, so the routing reads at a glance.

Right now `GraphMatrix::paint` draws the crossover box and its labels, then one column per band. For each column it fills a 3-pixel vertical bar from the bottom of the crossover box to the top cell. The bar sits at the centre X of the matching gain knob. Below that it joins the rows, and under the last cell of the column it draws a box frame for the column stage, offset by the cell height plus 15. That is where the drawing stops. The input cells have no line into the crossover box. The split knobs float with no link to the bands they divide. The stages have nowhere to go. So the image suggests the bands are dead ends. I want the whole flow drawn.

First, the feed. The comment calls the cell at (3, 0) the end of the input row, so I start from its right edge at its vertical centre. The line steps right 5 pixels and drops to a turn height halfway between the bottom of `in0` and the top of the crossover box. It then runs left to 5 pixels short of the crossover box, drops to the box's vertical centre and enters it. I build this as one `juce::Path` and stroke it with mitered joins and butt caps at 3 pixels, so the corners stay square and match the 3-pixel bars used elsewhere. Drawing it as separate rectangles would leave notches at the turns.

Second, the splits. There are three split knobs between four gain knobs. For split k, I draw a line from its left edge to the right edge of `gainKnobs[k]`, and one from its right edge to the left edge of `gainKnobs[k + 1]`. Both start at half of `crossoverLow`'s height and land a bit lower on the gain knob. The loop runs over exactly three splits, so indexing `k + 1` stays within four gain knobs. The gain knobs now have lines meeting their edges, so I anchor the column drop to the centre of the column's top cell instead of the gain knob centre. That way the bar lines up with the rows it feeds, even if a knob sits a little off the column.

Third, the output. Under each stage I drop a bar to a bus height halfway between the stage bottom and the top of the output cell at (0, 5). The stages all share one row height, so the last value of `busY` after the loop serves for all of them. One horizontal bar runs from x = 10 to the centre of the last band's column. From there a vertical bar at x = 10 goes down to the output cell's centre, then right into that cell. Heights pass through `jmax (0, …)` so a tight layout never gives a negative fill. `busY` starts at 0, which only matters if there were no bands, and the loop always has some.

Fourth, the range labels. In the same per-column pass I draw small 9-point text beside each volume knob: "-100" at the lower left and "+12" at the lower right. Beside each pan knob I draw "-90" and "+90". I restore `frameInner` before the bus bars, because the text switches the colour to `textColour`. The later label code already sets its own colour and font.

For testing, I can follow the snapshot approach of the new cell frame test. Render the matrix and sample pixels that must be in the frame colour: on the feed's turn segment, on the bus bar, and on the vertical run at x = 10. Also sample a point just off the bus that must not be. A check that the column drop sits at the top cell's centre X would pin down the alignment change.